On the day picture's height grid, the unit label (for example " Metres") is attached only to a line drawn exactly at the top. When the grid is thinned to every 2nd or 5th metre and the top is not one of the drawn lines, no line carries the unit. The unit should always appear on the highest line drawn, so every picture shows what its numbers measure.

DrawDayGrid loops over GridHeights(top, bottom, text height) and prints each height, adding topUnit only when h == top. When the labels would crowd, GridHeights probably returns lines spaced at 2 or 5 metres. If top is not a multiple of that step, no drawn line equals top and the unit disappears. Matching the top more loosely would not help, because the highest line can sit almost a whole step below it. The rule that always holds is that the unit belongs to the last, highest height returned. So I keep the heights in a std::vector and compare each h against heights.back(). This relies on GridHeights returning heights in ascending order, which is worth confirming.

If heights is empty, the loop does not run, so back() is never called. The adjustment tests should stop expecting the final label to read top + unit at y == top. A shared check should require even spacing of 1, 2 or 5, labels on every line, and the unit on the highest line, which lies at or below top and within one step of it.